The device link and the command-line link each assemble their own register requests. Each one turns the port number into a byte, picks out the baud index and timing, and supplies an address: the device link always uses the fixed instrument address, and the CLI link keeps a separate address field. This duplication lets the two links drift apart in how a request goes on the wire. Both should send reads and writes through one shared path that takes everything it needs from the link's parameters.

In DeviceLink, readHoldingRegisters, readInputRegisters and writeMultipleRegisters each call the matching modbus request function directly. Each call passes portByte(parameters_.portNumber), parameters_.baudIndex, parameters_.timing and kInstrumentAddress one by one, and a local portByte helper exists only to do that cast. AddressedLink in the CLI does the same thing with its own portByte() and an address_ member. I plan to route all three operations through request functions in the device layer that take the services and the LinkParameters record as a whole. DeviceLink then passes services_ and parameters_ inside its existing request() wrapper, and the helper goes away. Another option is a shared portByte helper with the long argument lists kept, but that leaves every caller choosing its own address and mode.

For this to work, LinkParameters needs to carry address and mode. AddressedLink then stores the address in parameters_.address, copies services.mode into parameters_.mode, and reads fast() from that copy. One thing I still need to check is where DeviceLink's parameters get their address. Before, it always sent kInstrumentAddress, so the record's default address must keep requests going to the same instrument. A test should pin that down: DeviceLink's reads and writes still reach the instrument address, with unchanged baud and timing, and a CLI link reaches whatever address it was set to.